When a unit misbehaves in the field, support has no record of what actually crossed the serial line. We need a way to capture a transcript of each exchange: the bytes sent, the reply bytes received, and the outcome. This should include exchanges where the send or the receive fails.

Today UnitLink::Transact writes the frame through port_->Write. On failure it maps the result straight to RC_SEND_TIMEOUT or RC_SEND_FAILED and returns. Otherwise it clears the receive buffer and returns whatever ReceiveReply gives. Nothing along the way exposes the raw bytes or which stage failed, so a caller cannot build a transcript without duplicating that logic. I'll add a public std::function member that takes a direction, a string_view of the bytes and the ResultCode. That needs <functional>. An empty function costs only a check, and the port layer stays unaware of tracing. A subclass or a wrapper around the port was the alternative, but neither would see the mapped result codes.

In Transact I'll first compute the mapped send result. I call the trace with "send", the frame and that code, and only then return early on failure, so failed sends are traced too. After ReceiveReply I trace "recv" with Reply() and the received code. Since rxLength is reset before receiving, a receive that fails before any bytes arrive probably yields an empty view, but I should confirm that Reply() reflects rxLength. Tests should check that a failed write traces exactly one "send" and no "recv". They should also check that a successful exchange passes the exact frame and reply bytes, with matching codes.